If the system clock ran ahead when an offline code check failed and was later set back, the recorded last failure lies in the future. The lockout then lasts until that time comes round, not the configured offline_codes_lockout_secs. A future timestamp should count as a failure just now.

Today lock_failures opens and locks the account's failure file and reads the count and time of the last failure. It takes no notion of the current time, so a last-failure time ahead of the clock is passed on unchanged. locked_out then measures offline_codes_lockout_secs from that future point, and the account stays locked until the clock catches up. That can be far longer than intended. The same happens when the time is taken from the file's st_mtime because the file cannot be read.

I will pass the `now` that check_offline_code already computes into lock_failures, so the clamp and the lockout test use one instant. When last is later than now, I set it to now and also write that back with rewrite, which the file already holds locked. Clamping only in memory would not be enough, because the next check would read the future time again. A failed write is logged and not fatal. Only the header comment and the signature in this file change, and any other callers of lock_failures probably need `now` passed too.

A test should store a future last time and check that the lockout ends offline_codes_lockout_secs after now. It should also check that the file then records now with the count unchanged. A past timestamp must be left as it is.